The start-up tests no longer describe how the window is meant to behave, and they need to be brought in line.

First, protocol lines should write the hour without a leading zero, for example "9:05:14" rather than "09:05:14". Second, when the settings ask for an automatic connection and no port is present, the connection attempt shows a message that has to be acknowledged. Third, the tests should pin down how the port named in the settings is picked from the available devices, including hand-edited names like COM2.

Without this, the suite either fails or lets wrong port selection slip through.

Today the start-up tests expect the first protocol entry to read "07.12.2026 09:05:14  Начало работы". The expected protocol text wants "9:05:14", with the hour unpadded. The same expectation is spelled out in the main-window tests and the text-file round-trip test. I change every place in this file that builds that line: the first-start test, the bad start-page test and the saved-protocol test. The saved line "01.12.2026 10:00:00" comes from a file and stays as it is; its two-digit hour says nothing about padding anyway.

The Connect test loops over settings values and starts the window for each one. When a case expects the automatic connection to run (c.runs > 0), no port is present, so the sequence probably ends with a message box. The fake dialog service needs an answer queued for it, and an unanswered dialog likely fails or blocks the test. I queue DialogButton::Ok right after Start(), only for those cases. Manual cases must not get a spare answer, because a leftover answer could hide a missing or extra dialog. The main-window guard test does the same thing twice, once for each sequence that runs. The "nothing before the window is shown" check still holds, because the answer is only queued and consumed later.

The port test is the weak spot. Its current cases can only show that a COM-style value falls back to the last entry. "Port=/DEV/TTYS0" selects /dev/ttyUSB0, and "port=COM2" does too, because COM2 is in neither the system list nor the bus. So nothing proves that a COM-style name is selected when it really exists. Device names on the fake bus are free text, so I put "COM2" and "com3" among the system ports and the present devices. /dev/ttyS1 stays listed but absent. The expected box content becomes one shared list, in the order "/dev/ttyS0", "/dev/ttyUSB0", "COM2", "com3". That is plain string order, and it matches the old expectation of /dev/ttyS0 before /dev/ttyUSB0.

The cases now separate the rules cleanly. "PORT=COM2" selects COM2, so the key matches regardless of case. "port=com2" selects com3, the last entry, so the value compares exactly. "Port=/dev/ttyS0" selects /dev/ttyS0. "port=/tmp/kvir-sim" adds that path at the end and selects it, which keeps the "added when it opens" behaviour. "port=/dev/ttyS1" names a listed but absent device and falls to the last entry. "port = /dev/ttyS0" also falls to the last entry, because "port " with a trailing space is a different key.

I could have kept one entries list per case as before. The shared constant makes it obvious that only the selection varies, except in the kvir-sim case, which appends to it.

No production code in this file changes. Whatever formats the protocol time and reports a missing port has to agree with these expectations, and that needs a look alongside. The tests should pin down the unpadded hour, exactly one acknowledged message per automatic run with no port, and the key-versus-value case rules of port selection.